When the options dialog pauses a timed game, a green pause notice shows in the middle of the window. If the window is resized while the dialog is open, the start screen is laid out again, and the notice probably gets handled as an ordinary start-screen entry. It can lose its green colour and its place, and hovering it can open the solve entries. The notice should keep its colour and centred position through a resize, and hovering it should open nothing. When the dialog is cancelled, the notice should disappear and the label should return to its normal state.

Today the pause or loading notice reuses the start-screen label `LblBegin(2)`. `GameFlow::ShowLoading` writes the notice's text, its green colour and its visibility straight into that label. The code that lays out the start screen and reacts to hovering also works on the `LblBegin` entries by index. So a resize behind the dialog probably treats the notice like any other entry: it recolours and moves it, and hovering it opens the solve entries. I want the notice owned by one place that knows when the label is a notice. `GameFlow` should then delegate showing it, and hide it when leaving a game, instead of writing to the label itself. The start-screen layout and hover handling still need a look, so they skip the label while it is a notice.

The test opens the dialog through `sjms` and resizes to 1000×720. It checks that the notice is still pure green (0, 255, 0). It checks that the notice is horizontally centred on the central widget within 2 pixels, with its top at 35% of the client height. It also checks that hovering the notice leaves `LblBegin(12)` hidden. After Cancel through `Command2`, the notice must be hidden and the label must have the teal colour (0, 128, 128), probably the normal start-screen colour.